The separation path's one-bit output always runs the plain per-pixel kernel, even on processors that have AVX2. Only the six-ink dither gets a faster variant there. The separation path should also be dispatched to an AVX2 variant when the CPU supports it, so separated one-bit halftoning speeds up the same way. It must still give the same planes as before.

The dispatch test checks that fastestVariant returns each kernel unchanged when AVX2 is off. With AVX2 on, it swaps in a different kernel only for HalftoneDitherSep: HalftoneDitherSepAvx2 in builds with INKDOT_KERNELS_AVX2, and the kernel itself in other builds. Now HalftoneSeparationPath is getting its own AVX2 variant, and fastestVariant will map it there. So the test's expectation has to treat it like HalftoneDitherSep. I'm adding a pathAvx2 pointer under the same #ifdef. It points at HalftoneSeparationPathAvx2, or at HalftoneSeparationPath in builds without AVX2. The loop's expected value then picks avx2, pathAvx2 or the kernel itself.

The contextFor assertion below the loop stays as it is, because plain mode still selects the dither kernel. Whether the new variant gives the same planes belongs to the column-path test, which compares it with its every-pixel twin. This test only pins down the mapping.